The host time and beat checks are slow for what they find. They render dozens of frames per plugin: a long run in seconds and milliseconds, ten frames walking backwards, and every pairing of eight odd tempos with six odd bar phases. On a software rasteriser this adds up across a whole validation run. At ordinary strictness I want far fewer frames here, but each odd tempo and each odd phase must still reach the plugin at least once. Every tempo/phase pairing should still be tried at high strictness. The NaN, infinite and jumping times must all stay.

Right now SecondsAndMilliseconds asks context.Scaled(10, 40) for its frame count and runs that many frames twice, once for each time unit. TimeJumps walks back ten frames from 10 s, then goes through the eleven fixed jump values (huge, negative, NaN, infinite and 1e300 among them), then runs five more frames from 5 s. Beat loops over all eight tempos and all six phases, so it renders 48 frames whatever the strictness. The other groups are being cut back too, the same way. The aim is a run that stays short on a software renderer at low strictness and still touches every hostile input.

The frame counts are easy. I lower the Scaled range to (3, 20). The backwards walk drops to four frames and the resumed walk to three. I keep the eleven jump values exactly as they are, because they are what the test is about. The extra steady frames around them only show that the plugin copes with a run of ordinary times after a jump, and a few frames do that.

Beat needs a real choice. I could keep a shorter, hand-picked list of tempo/phase pairs, but then a tempo or phase added later could silently fall out. So I keep the two arrays and pair them diagonally: tempo t goes with phase t modulo the phase count. With eight tempos and six phases that covers every tempo once and every phase from 0 to 5 at least once, phases 0 and 1 twice. I also keep zero tempo with the last phase, 0.5, probably so that zero bpm is seen with a sane phase as well as with -1. That makes nine frames instead of 48. From strictness 8 on, reading context.Settings().strictness the way the other groups do, every pair runs again. The time still steps by 1/60 s only for clocks that are actually pushed, so the sequence stays monotonic. Iterating by index needs std::size from <iterator>, plus std::size_t.

A test should pin down three things. Below strictness 8, Beat feeds exactly the diagonal set plus zero tempo with phase 0.5, so every tempo and every phase shows up at least once. At 8 and above it feeds all 48 pairs. TimeJumps still contains all eleven jump values in order. Checking that FramesAt still reports "time jumps" failures is also worth doing.